The code style is inconsistent with the rest of our codebase. This header, the registry and version-checking source, the WaveNet implementation and the command-line runner all write calls and declarations as `name(args)`. They also use `!x`, pack braced initializers tight, and put `if` bodies on the same line. Our house style puts a space before the opening parenthesis, a space after `!`, spaces inside brace initializers, and every `if` body on its own line. The goal is to bring these files into line with that style, with no change in behaviour or public API, so future diffs stay readable.

This header declares the whole public surface. That covers the pure virtuals `DSP::Reset` and `DSP::process`, `ModelConfig::create`, the `ConfigParser` function alias, the `ConfigParserRegistry` members `has`, `registerParser` and `parse`, the free functions `get_dsp` and `check_version`, and, in `nam::wavenet`, `parse_config` and `set_generic_kernels_only`. Every one of them is written with the parenthesis hugging the name. The matching sources follow the same pattern: `!parsed`, `{0, 0, 0}`, `genericKernelsOnly{false}`, one-line `if (...) return ...;` chains in `parseActivation`, and a `weightCount` expression wrapped over two lines. None of this is wrong. It just does not match the project's formatting convention, so mixed-style edits would keep showing up.

The need here is purely cosmetic, so the rule I follow is that only whitespace and line breaks move. In the header that means a space before `(` in every declaration that takes parameters. I also add one inside `std::unique_ptr<ModelConfig> (const nlohmann::json& config, double sampleRate)` in the `ConfigParser` alias, which is still the same function type. I leave the comments untouched, including the documented `std::runtime_error` messages and the version range text. I could hand-edit only the header, but then the declarations would disagree with the definitions in the registry source and the WaveNet source. So I apply the same rules to those files and to the runner's `main` as well. That gives a space after `!`, spaces inside brace initializers, `if` bodies on their own lines, and re-aligned continuation lines like the `std::memmove` call in `History::makeRoom` and the out-of-line `ConfigParserRegistry::parse` signature. Joining `weightCount` onto one line is the formatter's choice, and I accept it rather than fight it.

The edge cases are places where reformatting could accidentally touch meaning. Examples are string literals such as "Config parser already registered for: " and the activation error text, and the `static_cast<size_t>` arithmetic in `History`. Token order must stay identical, and only spacing may differ. Default constructors like `ConfigParserRegistry() = default;` and zero-argument calls like `current()` or `instance()` keep their empty parentheses as they are.

Tests don't need new cases. What they should pin down is that nothing moved. The existing suite must still pass unchanged. The runner should produce byte-identical output for the same model, input and block size. The thrown messages from `check_version`, `registerParser` and `parse` should compare equal to the documented strings. A build with warnings enabled should also confirm that the declarations and definitions still match.